The source view shows no execution coverage. After I load a program into the simulator, I can't see how often each source line ran or how many cycles it took, and I can't tell which code never ran. I want per-line counts and cycles, and an indication of lines that never ran. I also want to save the session's coverage, so I can test programs and find their hot spots without leaving the workbench.

Today `SourceViewModel::load` hands the assembly over to the receiver, restores `tabOfFileIndex_` and `ui_`, and returns. `Clear` resets the address and macro records, the tab map, the marks and the cursor. Nothing keeps a mapping from addresses to source lines, and nothing tells the uP centre to count. So the view has no data for count or cycle columns, and none for tinting rows that never ran. The coverage library already has a `LineMap` built from an `AssemblyResult` and a `labelsOf` helper, and the command-line build/sim paths use them for their counted runs. The view should reuse those instead of deriving its own line table.

On a successful load I'll build `lineMap_` and `labels_` from the result, mark the cached report stale, and call `up_.setCounting(true)`, so every later run or step counts. A failed load must leave the previous state alone, so all of this sits under `ok`. `Clear` has to drop `lineMap_` and invalidate the report, otherwise stale rows would show counts against a different program. Tests should check that counting is on after a good load, that it is not switched on after a failed one, and that no stats remain after `Clear`.